Today there is no way to ask whether the hero may put on an item, or why not, without actually trying it. Equip only returns false, so a caller such as a menu cannot tell "not equipment" apart from "her level is too low." It needs a side-effect-free query that gives that reason.

Right now THero::Equip checks the position bound. It then takes AsEquipment() on the item and returns false when that is null or when GetLevel() is below GetRequiredLevel(). Only after that does it look at the type and throw TGameError for a type outside 1 to EquipPlaceCount. Both refusal reasons fall into the same false. I'll add a const query that takes an item reference and returns an enum naming the reason: None, NotEquipment or LevelTooLow. Equip will call that query after the bound check, so there is a single rule instead of two copies that could drift apart. The bad-type throw stays as it is, because that is a data error and not a refusal.

The header comment on Equip has to change to say false covers an out-of-range position or an item she may not put on. The test should check each enum value: armour before LevelUp gives LevelTooLow, a key gives NotEquipment, a sword gives None, and the armour gives None once she levels up.